Opening an XLSX workbook with a large worksheet costs too much memory. Today the whole worksheet part is inflated into memory before it is parsed, and a large part is then read as just two halves at once. The result is that memory grows with the size of the sheet, and only two threads work on it. The sheet should instead be read as it is inflated, holding no more than a few pieces at a time, and spread over several threads. The grid, the limits reached and whether the part counts as well-formed must not change.

Right now XLSXSheetReader::parse takes a span, so it needs the whole part first. The driver's readWholePart gets that span through extractCharged, which charges the whole inflated part to the budget and holds it in memory. When the part is at least kSplitPartBytes (1 MiB now), readAsTwoHalves cuts it once at a row end found by XLSXSheetSplit. The second half runs on another thread as a document of its own. The two readers share a Halves block of atomics holding the first half's cell, text-byte and element counts, plus an abandoned flag. So peak memory is the whole part, and the parallelism stops at two.

I want the reader to take the part a chunk at a time. I'll add a small Source interface: next() hands out bytes that stay valid until the following call, and rewind() starts again at the first byte. The driver already has ZipEntryStream for row-limited previews, so an EntrySource wrapping it fits, and rewinding just opens the stream again. I choose re-inflating over buffering the whole part, because rereading only happens when a cut fails and is the rare path. I keep parse(span) as a thin wrapper, so the tests and small callers don't change.

The rest follows from the Source. I'll read the part as segments of about kSplitPartBytes, now 4 MiB. The first segment is parsed on this thread as the bytes arrive. Each later segment is cut just after a row end at or past that size and is read as its own document behind the split's prefix, with up to kSegmentsAtOnce of them in flight. To find later cuts, XLSXSheetSplit needs nextCut. The prefix is fed before each segment, so the checks against the start-tag ends have to be shifted, which holdsAfterPrefix handles. Each cut is checked by the segment before it. When the first cut fails, I simply keep reading in one pass, since nothing from after it has been adopted yet. When a later cut fails, rows have already been taken, so I clear them with forgetRows and rewind for a single pass. Because of that path, readInTwo becomes readInSegments, and it stays true even after a reread.

There are some edge cases. If no row end turns up within kMaxUncutBytes past the segment size, because of one enormous row or no worksheet at all, I stop looking for a cut and read on in one pass, so memory stays bounded. Limits have to be checked in order. With many segments, the running totals of the segments before are no longer a single "first half". So rather than sharing atomics, I'll adopt each segment's rows in order, using elementsAtRowEnds_ to see which of its rows fit within the element limits. A shared abandoned flag, pointed to by abandoned_, stops segments that are no longer wanted. An error a segment meets becomes the part's error. A reader with a row limit still reads in one pass.

In the driver, readWholePart now takes a const archive and opens an EntrySource. It charges only ZipEntryStream::kHeldBytes up front, instead of the inflated size. After parsing, it reports the entry as unreadable if the stream failed, unless the reader stopped at a limit. A reader that stops early never reads the rest, so a bad checksum later in the entry shouldn't count against it. The archive is now released after the parse, because the source reads from it the whole time. The segments still held in memory should probably be charged to the budget as well, and that needs a look.

The tests should pin down that every cut reads exactly as the whole part does under each set of limits, including a part cut at every row with a small split size. They should cover a cut that fails partway, forcing a reread, and a row longer than the uncut bound. They should also check that readInSegments reports the segmented read.